During a flood of new clients, the refusal log writes a line for nearly every datagram whenever pace refusals alternate with other kinds of refusal. Pace refusals should be collapsed like any other repeated message so that a flood does not flood the log too.

Today, when `context_.TrialPace().Admit` turns a sender away in `AddClient`, I count it and write the message through `refusals_` under the key `kTrialPace`. That log also carries the other refusals (`kTooManyFromAddress`, `kNotCarried` and socket error numbers). From how it is used, a `TRepeatedLog` probably folds a run of the same key into one line, but a change of key writes a new line. In a flood, pace refusals interleave with the others, so the key changes on nearly every datagram and I get a line for each one.

I'll give pace refusals their own `TRepeatedLog`, `paceRefusals_`, built from the context in the constructor like the others. It has only one message, so key 0 is enough, and `kTrialPace` can go. I rejected merging the other refusal kinds under one shared key, because that would lose their distinct texts.

A test should alternate pace refusals with another refusal kind, then check that pace lines are not written once per datagram and that the other kind is still logged on its own.